The count of Sundays worked in a row before the planned month is wrong when the yearly Sunday record has no entry for the current year, or a short one. It then continues straight from last December's Sundays, so the consecutive-Sundays warning and search limit fire falsely.

`sundays_worked_before` joins last year's flag string with this year's string, cut to the Sundays before the month (`sunday_position(...) - 1`). It then counts trailing '1's. The cut uses `min(year.size(), …)`, so an empty or short record simply contributes fewer characters. When there is no key for this year at all, the string ends with last December's flags. A worker who ended 2025 with three Sundays then gets a run of 3 in June, though the record's silence means no Sunday was worked since January. The record omits keys for years without a worked Sunday, so missing positions must read as '0'.

Capping the cut is not enough. I take the exact number of earlier Sundays, take this year's prefix, and pad it with '0' to that length before appending. A full run still carries into last year. Tests for June 2026, the 23rd Sunday, should pin down three cases: a record of 22 ones plus "111" from December gives 25, "11" right before June gives 2, and a missing 2026 key gives 0.